When the player is started on a story's dat folder or on its dat/story.txt file, it does not find the story. A file manager usually hands over the file it was opened on. The player should accept the story folder, its dat folder or its story file as naming the story. Anything else that is not a directory should be refused with a clear usage message.

Today main passes options.Folder straight to std::filesystem::current_path. A dat folder becomes the working directory, and the story's relative names then miss. A file such as dat/story.txt fails as a folder with only an error-code message. I want to resolve the given path to its story folder first, so that the rest of the startup stays as it is. I'll use a helper, StoryFolderOf, that recognises the three accepted forms and returns the folder when it finds one. If it finds nothing and the path exists but is not a directory, I print a usage-style message and return 2, pointing to --help. A plain directory that is not a story still goes to current_path as before. The later missing-story message is where such a case probably ends up, so I add a hint there about dat/story.txt.

Edge cases to handle: a path that does not exist should still reach the existing "cannot open the story folder" error, since exists() is false. The error code is shared between the exists and is_directory checks and current_path, so I need to check whether a failed exists() leaves `error` set before current_path runs. Tests should cover the folder, the dat folder and dat/story.txt all resolving to the same folder, an unrelated file giving exit code 2, and a missing path still giving the open error.